Date properties currently count as dates only when the class registration names the type separately; otherwise they behave like plain doubles. A date should be recognised from its own C++ type. Currency conversion from floats also differs between places, with inconsistent range limits and one silent overflow, and should be unified.

Today the property builder derives each value's category from a TValue specialisation. TCurrency rounds with std::nearbyint and rejects anything outside ±9.2233720368547758e18, while Variant::AsCurrency uses ±9.2e18 inclusive and the writer multiplies by kCurrencyScale and casts with no check at all. A date is just a double. It is only a date if the class calls TypeAs with an alias named "TDateTime", and the writer then compares type names. I want one float-to-currency rule, nearest with ties to even and bounded by [-2^63, 2^63) so a NaN fails, exposed as FloatToCurrency. Every caller should use it, and the writer should raise EWriteError naming the property.

For dates, a TDateTime struct wrapping a double lets TValue<TDateTime> map it to long double, and the writer can match by identity against TypeInfo<TDateTime>(). That beats keeping the string compare on an alias. It also requires named types to share one record, and the type registry should enforce that. The peer test then drops its TypeAs call and assigns {45000.25}. Since this header no longer rounds itself, it no longer needs <cmath>. Tests should cover exact bounds, NaN, ties, and date round trips without TypeAs.